The language table is a process-wide singleton that reaches for the global installer info to decide which module to load language resources from. This means tests share one table across cases and need a special reset hook to clean it between runs. It also hides a dependency on global state. I want a language table that the code constructing it owns outright, with the installer info it relies on passed in explicitly. Each test then gets a clean table without any reset step. As part of this, the hand-rolled resource lookup in the table should go through the shared resource helper.

Today `CLanguageTable` has a default constructor and is reached through `GetLanguageTable()`, a function-local static. `ChooseLanguage` calls `GetInstallerInfo().Instance()` to get the module. It then runs `FindResourceExW` with an English-US language id, plus `LoadResource`, `SizeofResource` and `LockResource`, and treats a null pointer or zero size as failure. Because the table is global, the test fixture has to call `ResetForTests()` in `SetUp`. That call clears the string table map, the file resources, the current language and the INI store. It exists only for tests.

I'll have the constructor take a `CInstallerInfo&` and keep it as `info_`. I'll delete both `GetLanguageTable()` and `ResetForTests()`. The header now needs to include the installer-info header, which also moves from `script/` to `state/`. An object that owns the table can just construct a new one, so a reset method is no longer needed. For the lookup I'll use `tz::FindOwnResource` and `tz::ResourceBytes`. The script loader in the entry file already moves to them, so both call sites stay in step. I still need to check that the helper uses the same language id and the same "empty counts as missing" rule. If it doesn't, a zero-size LANG resource would reach `LoadStrings` where it used to be rejected. The error messages stay unchanged.

Every caller of `GetLanguageTable()` has to be found and given a table from whatever now owns one. That is probably the engine object the entry file constructs, though I need to confirm where it lives. The fixture then holds its own `CInstallerInfo`, points it at `GetModuleHandleW(nullptr)`, and builds the table from it, so each test gets a fresh table. The tests should pin down three things: a language that is not registered fails, a registered one loads from the test image, and stored keys are lower-cased with the first registration winning.